Building the stock code order on a full stock table is too slow because the ordering step does work that grows with the square of the number of stocks. It should be fast for a full table and give exactly the order it gives today, including for any equal keys.

Today MakeCodeOrder builds a key for each stock from its code text. The key is the first three characters read as digits, times 256, plus the fourth character's byte. It stores the key in CodeOrder[i][0] and the stock index in CodeOrder[i][1], then orders the entries with a selection sort. That sort is quadratic, which hurts once LastKabu reaches thousands of stocks. I can't just swap in std::sort or std::stable_sort. With equal keys the selection sort swaps in the first match, and that order is not stable, so it could differ.

My plan is to sort (key, index) pairs, then check with adjacent_find whether any two keys are equal. If all keys are distinct, which should hold for every sound table, there is only one possible order. I write each stock's rank into CodeOrder[s][0] and the sorted indices into CodeOrder[k][1], then return. Otherwise the selection sort runs exactly as it does now. I size the vector by max(LastKabu, 0) so that an empty or odd count is handled.

The test should use a few thousand scattered codes, mixing four-digit and alphanumeric ones. It should check two things. First, consecutive Code_to_String texts must be strictly increasing. Second, CodeOrder[CodeOrder[k][1]][0] == k, so rank and index really are inverse. Afterwards it resets LastKabu.